The test helpers that build sorted reference data rely on std::stable_sort: the kernel-case builder that groups points into slabs, and the neighbour-order high-bits test. We want them off std::stable_sort, with exactly the same ordering as before, so the cases and expectations stay unchanged.

Today make_case orders c.points with std::stable_sort, keyed by slab, which returns the first coordinate or 2.0f when that coordinate is NaN. Points with equal slab keep their generation order. append_blocks then reads c.points by position, so the order feeds straight into the blocks and must not change. To keep stability without std::stable_sort, I build an index vector and sort it with plain std::sort on the pair of slab value and original index. Because the indices are distinct, this is a total order and gives the same permutation a stable sort would. The pair comparison is sound only because slab never returns NaN, which the NaN mapping already ensures. Then I copy the points in that order into a fresh vector and swap it into c.points. I need to add <utility> for std::pair.

The sort_by_high_bits test builds its expected vector with the same stable-by-key pattern, so it gets the same treatment: sort indices on the pair of the key's high 32 bits and the index. A test should confirm that the generated cases and the expected key order are identical to before, especially for ties in slab value and in high bits, where stability matters.